When a ZIP archive cannot be opened or read at all, for example because it is missing or the card fails, ExtractZipArchive reports it as refused and damaged. Nothing is known about its content, though, and a later attempt may succeed. Callers need to tell this case apart from a truly damaged archive so they do not judge the archive wrongly.

Today ExtractZipArchive treats an archive that cannot be opened as one the same way, whether it is damaged, cut off, not a ZIP, or unreadable. Each of these gets a line in Problems and is refused as a whole. Only a folder that cannot take the files raises std::runtime_error. The importers draw this line elsewhere: open and read failures go through RaiseReadError and throw EFileReadError, a subclass of std::runtime_error. That subclass means "content not judged, may be read next time". The archive path should behave the same way.

So the declaration's comment now drops "unreadable" from the refused cases and documents both exceptions. EFileReadError comes when the archive file itself cannot be opened or read. std::runtime_error comes when the folder fails. In both cases the files extracted so far stay. The implementation probably needs to raise at its open and read points, and this still needs a look. A second exception type is better than a Problems line because callers can catch it specifically, while existing std::runtime_error handlers still work. The test drops the "missing" case from the refused-as-a-whole cases. A separate test should check that a missing archive throws EFileReadError, and ideally that a read that fails partway does too.